Some source files do not follow the project's formatting style. Lambdas that fit on one line are spread over three, some call arguments are wrapped at the wrong point, and one include list is out of order. Bring these files into line with the formatter so that it reports nothing and later diffs stay clean.

In this file, `continue_program` and `leave_board` each pass a three-line lambda to `queue_command` whose only body is a call to `board_left()`. With the body inlined, the `continue_program` call fits within the line limit, so the formatter wants it on one line. The `leave_board` call is longer because of `monitor::clear_breakpoints_command()`. There I break after the first argument and put the whole lambda on a continuation line aligned under it. Behaviour does not change: the same command is queued, the same callback is used, and the comments stay as they are.

The same style drift shows up in other files. In one header, `<utility>` sits before `<string_view>` and needs to move after it. In a timing program, some `printf` arguments are wrapped short of the limit. I fix those too rather than only this file. No test should change. The check is that the formatter reports no differences and the build and existing tests still pass.